The tool reads only two inputs: a name containing ".ply2" selects the mesh reader, and every other name goes to the oriented point reader. Users also want to feed it PLY, XYZ, OFF and OBJ files from other programs. Each of these should be recognized and read correctly, without the user converting the file first.

Today the header's comment on readInput describes a simple switch: ".ply2" anywhere in the name picks the mesh reader, and anything else is treated as the oriented point format. That is the dispatch I am extending. Readers for PLY, XYZ, OFF and OBJ exist, with shared pieces for their console messages, face lists and the non-empty check. Those shared pieces are losing loadFileBytes, probably in favour of something from the text scanner header, which they now include. Callers of loadFileBytes need a look. PLY is not reliably named, so I detect it by content: a first line that is exactly "ply". The other formats go by name, .xyz/.xyzn/.pwn/.npts for points and .off/.obj for meshes.

Order matters. ".ply2" in the name wins first, so a .ply2 file is never probed as PLY. Unknown names still fall back to the point format, so existing inputs keep working. The signature stays the same, and I only rewrite the comment. Tests should pin down each route, including a PLY file with an unusual extension and a .ply2 name checked ahead of the content sniff.